Dropping a large sample library onto the file list stalls the app. Every file added fires its own change notifications, and each one makes the table refresh and the whole queue be re-named, so a few thousand files take a long time and the window stops responding. A duplicate that changes nothing still sends a notification. I want a drop of any size to leave the window usable, with rows appearing as the search goes on. The final list and output names must be exactly what an immediate add would give. Clearing the list must cancel a drop still in progress. Converting mid-drop must wait until the whole drop is queued.

Today `addFiles` notifies listeners per file: the seventeen-extension test expects 34 calls, two for each appended file and none for a refused one. Adding a duplicate of an existing file adds no entry but still notifies once; the duplicate test moves from 2 to 3 calls. Each notification means a table refresh, and the output naming is probably redone across the whole queue each time. So the cost of a drop grows with the square of its size, and all of it happens on whichever thread made the call, usually the message thread.

The first fix is in the synchronous path: one notification per `addFiles` call when something was appended, and none when nothing changed. The tests change to match. Seventeen files give one call. A repeated duplicate pair gives no call. Adding `kick.wav` after `Kick.wav` still counts as new, because case matters, and gives the second call.

That alone does not keep the window usable for a library of thousands of files, because walking the folders and naming the entries still blocks the caller. I will give the queue its own search thread that takes drops in order and appends what it finds in slices. The first slice is kept small so rows show quickly. One alternative is to search everything first and append once, but then nothing appears for a long time. Notifying per file from the worker would bring back the flood of refreshes. Slices sit between the two. The test bounds the notification count: more than 2 and fewer than 3001/50 for 3001 files in two drops, and at least one call must come from a thread other than the caller's.

The hard edge case is naming. In a library where every kit reuses the same instrument names, a later file can collide with a row that is already queued and force it to be renamed. The sliced result therefore has to re-apply the same naming as an at-once add, not freeze earlier names. The test builds three kits of 1000 files each, with an "Open" subfolder inside each kit. It then adds one more same-named file elsewhere as a second drop, and requires the input-to-output rows to match an at-once `addFiles` exactly. That also pins down that a drop given while another is being searched comes after it.

Clear must cancel a search in progress. To test this deterministically, a listener holds the search thread inside its first notification until the queue reports that it is no longer adding files. At that point the first slice is queued, bounded by the first-slice size. After `clear()`, the queue must report that it is not adding files and be empty. Because drops run in order, a following one-file drop finishing with exactly that one entry proves that nothing from the cancelled drop leaked in after the clear. The wait helper polls without a message loop and uses its deadline only to bound a failure.

Elsewhere, the converter controller probably has to wait for an in-progress drop before asking for a folder, so that the batch covers every file in queue order. The table's refresh from a worker must not block on the message thread. The existing thread-stress test should also run a background drop alongside. Folder listing for the search needs its own walk on non-Windows platforms, because `findChildFiles` mishandles some names that are not UTF-8.